The source tree is flat: exit status, file names, usage text, the sweep driver and motor, the analysis, the outputs and the programs all sit side by side in one directory level. That makes it hard to tell the shared base from the sweep code, the analysis and the programs. Group the code into areas, with every include and every comment that names a location updated to match.

This header, probably the shared command-line helper of the companion programs, includes "exit/exit_status.h", "files/files.h" and "usage/usage.h" by their flat paths. Its comments also point readers to usage/ and files/. With the tree grouped into base/, sweep/, analysis/, outputs/, records/ and programs/, those paths stop resolving. The header itself moves too: the programs now include it as "programs/cli.h" instead of "tools/cli.h". I rename the include paths rather than add more include directories. Extra include directories would keep the old short names working but hide which area a header belongs to, and that visibility is the point of grouping. Nothing about how CLI11 is set up changes.

In this header I switch the three includes to base/ and update the comments that name base/usage/ and base/files/. I rewrap the cli_setup comment so its lines keep their width. The rest of the tree needs the same care: the driver, the tools, and the tests under tests/support. Also the build's include roots and source lists, which still need a look. The check is a full build of every program and the tests, and a search for leftover short-path includes and comments.